When a non-root user runs, purges or undoes, the check for a running game cannot see other users' programs. Today a "no game found" result looks complete when it is not. I want that gap noted where it can be read later: in the log for a run or an undo, and among the status messages for a purge, which keeps no log.

Today `gameAllowsChanges` looks for a copy of the game that uses the game folder or the cache folder. It either lets the work go on or tells the user and changes nothing. For a user who is not root, other users' processes are probably not open to inspection, so "nothing found" only covers the user's own programs. Nothing says so. I plan to give the function an optional `unseenNote` out-parameter that defaults to nullptr, so existing callers keep working as they are. It is filled with one fixed sentence, and only when no game was found and the caller is not root. Callers decide where the sentence goes. A run or an undo writes it to its log, because adding it to every run's status list would clutter a line that is only for information. A purge keeps no log, so it sends the sentence to the status sink. Putting the text in a shared header constant lets the tests compare against it exactly.

Edge cases: root (uid 0) sees every process and gets no note. When a game is found, the existing message already covers it. The test sets `ctx.uid` to 4321, a user with no program of its own. It checks that the run moves the file, that the note appears in the log, and that the sink does not say it. It then checks that a purge answered Yes finishes and does say it. The journal test for undo should also expect the note in the log.